The question of what counts as a bad sector, and of whether a sector's data arrived at all, is answered inline in several places. The copy code, the directory scan, the error table and the report each spell out their own comparisons against the sector conditions, and they do not quite agree. The report's idea of "bad" leaves out sectors that were not copied, while the error table's includes them. Some entry points also have vague names that do not say what they do. Each of these questions should be answered in one place, so the copy, the mend and the report cannot drift apart, and the names should say what the functions do.

Today the copy path asks two different questions of a sector's condition by comparing against the enum values directly. `stored_length` looks for the last sector that is SECTOR_STORED or SECTOR_SPOILED, because both mean the disk's data reached the image. `count_missing` counts the opposite of that same test. The directory scan repeats the same pair of comparisons. A third question, whether the image needs an error table, goes through `error_table_needed`, which only forwards to `any_sector_bad`. That function treats anything other than SECTOR_STORED as bad. The report has its own `bad` helper, which means missing or spoiled only. That helper is really a different question: a loss on a track the copy got past, as opposed to where a failed copy stopped.

I want these meanings to live next to the enum in the damage header, as constexpr predicates. One is `sector_bad` (not stored soundly). One is `sector_arrived` (stored or spoiled). The third, `sector_lost`, is bad but not SECTOR_NOT_COPIED. That matches the report's old `bad` exactly, provided the conditions are just stored, spoiled, missing and not copied. I need to check the enum before relying on that. Keeping these as small inline predicates, rather than adding more copy-local helpers, is the point. The mend, the report and the copy then ask the same functions.

`error_table_needed` adds nothing over `any_sector_bad`. I drop it and call `any_sector_bad` from the copy, which itself now uses `sector_bad`. The mend's checks of `condition_for_error_code(...) != SECTOR_STORED` become `error_code_bad`. Whether that predicate already exists or needs adding alongside the others is something I still need to look at.

The names change at the same time. `copy_into` becomes `copy_stream_to_file`, because it reads the stream and writes the file. `read_disk_stream` becomes `read_stream_into_image`, because it fills the caller's image buffer rather than the file. `copy_disk` becomes `warp_copy_disk_recorded`, which ties it to `warp_copy_disk` and says that the caller keeps the damage record. The header comment explains that. Every caller has to follow the new names: `warp_copy_disk` itself, the copy fuzzer's default task, the stream-into-memory fuzzer, and the stream-into-memory tests. I probably should grep for any other stragglers.

Behaviour should not move at all. A test should pin that down. `stored_length` on a broken stream should still end at the last stored or spoiled sector. The count of missing sectors should still exclude spoiled ones. The error table should still be appended exactly when any sector is not stored. The report map should still flag a track with a missing or spoiled sector, and should treat a track with both copied and not-copied sectors as partly there. The existing tests should pass unchanged apart from the renamed calls. A small static_assert table for the three predicates over every condition would also fix their meaning in place.